When an import source path arrives with a trailing slash, such as "/card/", path handling misbehaves. Relative paths computed under that root should match the slash-free case, and a symlinked directory given with a trailing slash should still be refused as an unsupported source.

Today zq::relativePathUtf8 turns "/card/DCIM/100/IMG.JPG" with root "/card" into "DCIM/100/IMG.JPG", but a root of "/card/" probably goes wrong. A lexical fs::path comparison treats the trailing slash as an extra empty element, so the prefix check likely fails or leaves an empty component in the result. The slash-free case already works, so I want to normalise the incoming source path, stripping the trailing separator or comparing lexically normalised paths, rather than add special cases at each call site. The trickier case is symlinks. "card/linked" is a directory symlink to DCIM and is already refused. With "linked/", the OS resolves the link, so a symlink_status or lstat check probably sees a real directory and would accept it.

I need to look at where the source is validated, so the trailing slash is removed before any symlink test. I'll add a relativePathUtf8 assertion with root "/card/", and "card/linked/" to the refused list in the request test, which must end up in state "unsupported".